The RTC media benchmark compares our clients' CPU with a floor of gst-launch pairs, but it never checks that the floor pair's media actually flowed. A pair whose video stalled or never arrived uses almost no CPU, and the ratio for that round is then computed against a floor that did little work. Rounds like this should be detected and reported. Such a round should be run again a few times, and if it still fails it should be reported as having no ratio instead of printing a misleading number. Ports should also be chosen so they are really free for UDP.

Right now the floor lambda starts two gst-launch processes with -q and forwards both of their channels. It waits two seconds to settle, then measures CPU over the window. It returns -1 only when one of the processes has exited. The receive side ends in plain fakesinks (the second side's sound in a pulsesink), so nothing tells me whether pictures were drawn or sound arrived. ratioOf then turns a non-positive floor into a ratio of 0.00 and prints that as a number. Ports come from TestUtil::freeTcpPort, but these streams are UDP, so a port that is free for TCP says little about UDP.

I think I can get the flow counts out of gst-launch itself without adding another program. Running it with -m -v makes it print element messages and property notifications. If I put a level element after opusdec with a one-second interval, it posts one "level" message a second while sound arrives. If I replace the video fakesink with fpsdisplaysink wrapping a fakesink, its last-message reports "rendered: N, ...", which is the running count of drawn frames. To read those I switch the channel mode to ForwardedErrorChannel, so stdout reaches me and errors still show. A small line-buffering struct keeps any partial line and tracks the latest frame count and the number of level reports. I take a snapshot after settling and another after the CPU window, and the difference is what flowed during the window.

Next I need a threshold. The sender runs at 15 frames a second, so I require at least half of 15 × window frames at each side, and at least window/2 sound reports. A round short on either is printed with both sides' numbers and returns -2, which is distinct from -1 for "ended early". A wrapper calls the floor up to three times. It retries only on -2, prints "run again" or that the round has no ratio, and gives -1 after the third failure. ratioOf now returns text, "none" when the floor is not positive, so both print sites switch from %.2f to %s. The median still skips non-positive floors exactly as before.

One edge case worries me. The two sides start at slightly different times, so one side's receiver can miss the first key frame. vp8enc defaults to a key frame every 128 frames, which at 15 fps is most of a ten-second window with nothing drawn. That would fail the flow check for a reason that has nothing to do with the work being measured. I set keyframe-max-dist=30, a key frame every 2 s. This does change the floor's encoder load a little. I accept that, because a floor that draws nothing is worse.

For ports, I bind four QUdpSockets on localhost to port 0 and keep them all bound until I have read every port number. That way the four are distinct, and they are really free for UDP at that moment. If any bind fails the floor returns -1. The sockets close when the function returns, just before gst-launch binds the ports. There is a small race there, but it is the same kind the old TCP helper had.

This is a benchmark, not a test, so what I check is its output. A normal run should show every floor round with a numeric ratio. If I break a pair on purpose, for example with mismatched ports, it should print the "did not flow" line with zero pictures, retry twice, and end with "ratio none". The header comment should describe the new rule.